The stale-owner tests still build the in-memory file system from raw Windows numbers. They pass a bare 7 as a share mode, use the `win::` attribute macros for read-only and reparse-point files, assign a raw integer as a reparse tag, and type error codes as raw integers. The system seam between the service and the OS now speaks in typed access, share, attribute, reparse-tag and error values, and the fake follows it. These tests should use the same typed vocabulary and stop including the Win32 constants header. Then a wrong kind of value fails to compile instead of slipping through as a number.

These tests drive the stale-owner cleanup against `MemorySystem`. They still carry leftovers from when the seam took plain 32-bit integers. One test holds the owner lock through `open_external(OWNER_LOCK, 7)`, where 7 means read|write|delete sharing. Others create read-only files with `win::FILE_ATTRIBUTE_READONLY`. One sets up a cloud-files placeholder by OR-ing `win::FILE_ATTRIBUTE_REPARSE_POINT` into a node and storing `0x9000001A` into `reparse_tag`. The listing-failure test loops over not-found codes typed as `WinCode`. The `win::` names among these depend on `platform/win32_constants.hpp`.

The seam is now typed. `MemorySystem::open_external` takes a `ShareMode`, `add_file` takes `FileAttributes`, and a node's `reparse_tag` is a `ReparseTag`. `WinCode` has become an enum-like type, as the fake's `WinCode::Success` and `WinCode::FileNotFound` show. The real platform code static-asserts each named constant against its Windows macro, so the values stay the same and only the spelling changes. The old integer arguments won't convert any more, so these call sites must change, and the header include can go.

The share argument becomes `ShareMode::All`, which the static asserts pin to read|write|delete, the same value as the old 7. Read-only files take `FileAttributes::ReadOnly`. The placeholder node gets `placeholder.attributes |= FileAttributes::ReparsePoint`. I need to confirm the flag type supports `|=` on a member. The fake itself writes `node.attributes = node.attributes | ...`, which suggests compound assignment may be missing. If it is, I'll use the same form here. The placeholder's tag is not one of the named tags; its whole purpose is a reparse tag without the name-surrogate bit. So I construct it explicitly as `ReparseTag{0x9000001A}` and keep the comment saying why. `is_link` now asks `reparse_tag.is_name_surrogate()`, so this tag must still report false there for the directory to be emptied rather than skipped.

The loop over not-found codes needs care. It feeds `2u, 3u, 15u, 53u, 67u` into `fail_call`. With `WinCode` now a scoped type, those unsigned literals no longer initialize a `WinCode` loop variable. I could list them as `WinCode::FileNotFound` and the rest. But this test checks that the raw numbers the OS would hand back are recognized, so keeping the numbers and typing the variable as `std::uint32_t` keeps that meaning. It relies on `fail_call` accepting a raw code and converting it. That overload or conversion needs checking in the fake's header.

Nothing about behavior should move. The expected report text, the removed-entry lists, and the `SetAttributes` call count in the POSIX-deletion fallback test all stay as they are. The junction and symlink helpers already set their tags through `ReparseTag::MountPoint` and `ReparseTag::Symlink` in the fake. The swapped-directory test keeps proving that removal never follows links.

Pass/fail is the evidence here. The file must compile without the constants header, which proves no raw `win::` name remains. Every existing expectation must hold with unchanged values. In particular, the cloud placeholder is still emptied and deleted, read-only files are still removed on both the POSIX path and the fallback path, and all five not-found codes still yield an empty removal list.